The tyre-against-terrain contact test does not reliably find the closest point of a triangle edge when the wheel crosses that edge at a slant. This happens when the edge runs level below the wheel's core circle and the face drops away from the wheel. In those cases the reported depth can come from a point short of the true nearest point on the edge, so penetration is underestimated or jittery. Edge contacts should report the depth at the point of the edge that truly lies nearest the core circle, to near machine precision, for any crossing angle or offset.

Right now `search_edge` projects the hub onto the edge to get `t0`. It then runs `newton` twice, from `t0 - delta` and `t0 + delta`, where `delta` is a guess scaled from R and the edge's component across the axle. It clamps each result to [0, 1] and keeps whichever gives the smaller distance from the circle. Newton on the slope of a distance function that is not a quadratic can stall, refuse steps, or land on a clamp. The result then depends on where the two starts happen to fall, not on the true minimum. For a slanted level edge under the wheel I expect it to settle somewhat off the nearest point.

Seen along the axle, the edge's line passes the hub at some distance h. When h is clearly more than R, the distance from the axle never drops below R along the edge, so the squared distance from the circle is convex in t. That squared distance is the axle distance minus R, squared, plus the square of the offset from the wheel plane, which is linear in t. A convex function has one minimum. So I can check the slope at each end: if it points outward there, that end is the answer. Otherwise I bracket the root of the half-slope G = g/ρ and run Newton inside the bracket, halving whenever a step would leave it. This cannot miss, unlike two unbracketed starts. I keep the existing two-start Newton for lines that pass inside R or near it, where convexity fails and several minima are possible. The h² test needs margins: a relative 1e-6 on R², a small term in |w⊥|², and a guard for edges nearly parallel to the axle.

G and its derivative need ρ > 0, and ρ ≥ h > R holds on this branch. `newton` already stops after a step that has settled. Because the new branch changes results by rounding, the bit-for-bit riding hash changes too, and its comment needs a line saying why.

The test sets up an upright wheel over a level ridge edge at several angles, lateral offsets and small gaps, with the face sloping steeply away so the edge is the nearest feature. As a reference I sample the circle distance densely along the edge and refine it with a ternary search. The test then requires the found depth to match r minus that distance within 1e-10.